When Auto Trace follows a curve that runs along a gridline or axis of its own colour, it can treat the curve as hidden under that line for an unlimited distance. The curve may have left the line anywhere along the way, and the trace goes on regardless. The trace should know how long the curve has been hidden so that it can stop once the stretch runs longer than a gap it would bridge.

At present CurveTexture only records, per column, whether the curve's run was found, was a gap, or crossed a line, plus whether the run was cut short. Nothing counts how many columns in a row the follower has assumed the curve lies hidden under a line of its colour. SnapToCurve therefore has nothing to limit on. I'm adding a running count of hidden columns at the end of the walk. In Note it goes up on each hidden column, drops to zero when the curve's own run is found, and is left as is on a gap. It is reset in Clear and in Learn. A hand-placed point proves the curve is there, so I'm adding Seen() to zero the count, and HiddenColumns() so the caller can compare it with the bridging limit.

I keep this as a separate counter instead of a new State in columns_. Hidden columns shouldn't change what Keeps decides about dashes. The count also must survive across several Note calls, because one walk may end mid-stretch. The test should pin the trailing count after the curve is seen and then hidden again: 12 hidden, then one found column, then 9 hidden should give 9. Keeps should still hold for that stretch.